Diagnostics from the user-defaults store (a settings file that can't be read, or a failed write) are printed straight to stdout. They bypass the app's logging, so they cannot be filtered or routed, and they look no different from ordinary chatter. These messages should go through the project's logging under the settings category and be reported as warnings.

Today UserDefaults::load writes m_loadProblem with std::printf and flushes stdout when the file is unreadable. That message says whether the file was moved aside or could not be moved. UserDefaults::synchronize does the same when the QSaveFile open, write or commit fails, printing m_path and m_lastError. Nothing marks either as a warning, and a logging category can't silence or redirect them. The same conversion is under way elsewhere: diag now takes a category, diagWarning exists, and SettingsStore logs its failures under lcSettings. So I include platform/log_categories.h, drop <cstdio>, and use qCWarning(lcSettings). I use .noquote() so the paths and problem text print without Qt's added quotes.

I call qCWarning directly rather than diagWarning. This file only needs the category header, and ActivationPolicy does the same with lcPlatform. I keep the emoji and the "[UserDefaults]" prefix so the messages read as before. Behaviour doesn't change: m_loadProblem and m_lastError are set exactly as before, and synchronize still returns false on failure. A test can install a message handler and check that a corrupt file or a failed commit gives a warning under the settings category that names the path.